Several tests hand a folder to another user, and each does it its own way. In this one it is a raw chown to uid/gid 65534 that skips when it fails. That id may not map inside a user namespace, and it follows links. The tests should all give folders away the same way, and they should skip cleanly with a clear reason wherever the machine does not allow it.

In the "not ours" setup, this test currently makes outside/dl and calls ::chown on it with 65534 for both owner and group, skipping with "needs to give a folder away (run as root)". The same thing is done differently elsewhere. One test uses getuid()+4321 and asserts success with QCOMPARE, so it fails rather than skips when not root. Another uses unusedUid(). Hardcoding 65534 assumes a nobody account, and that id can be unmapped in a user namespace. Changing the group also needs more privilege than is needed here.

I'll route all of them through a shared helper, tovik::test::giveToAnotherUser, which lchowns to an id other than our own, keeps our group, and does not follow a link. Here it takes the dl path and skips on false, with a message shared across the callers. The trash test needs the same treatment. The test itself should keep pinning down that a folder owned by someone else is refused, and it should run as root and skip otherwise.